Several layers and parsers each build numeric properties by hand, repeating the same steps: set the key, set the text value, mark it numeric, and store the number. These copies can drift apart. One place should define how a numeric property is made, and every parser should use it, with the output they produce today kept unchanged.

In this file, LuksLayer::properties() uses a file-local numberProperty(key, n) to build its numeric entries: version, sector_size (only when version is 2), data_offset, data_size (only when it is not negative) and keyslots. numberProperty sets key, the std::to_string text, numeric = true and number. The MD layer, the btrfs parser and another counter helper fill in the same four fields inline. I want one builder, a static ofNumber(key, n) on FsParser::Property, so that every parser makes numeric properties the same way. Putting it on the Property type means each parser reaches it without a shared free-function header. Once it exists, the local numberProperty is redundant, and I delete it rather than keep a wrapper around it.

The LUKS values fit in long long and are signed, so ofNumber's signed text matches the old output exactly. The unsigned callers in other files, btrfs and the uint64 counter, have to overwrite value with the unsigned text after the call so that large values still print as before. A test should check that the LUKS properties keep the same keys, order, text and numeric flags. It should also check that a uint64 value above LLONG_MAX still shows unsigned text.